Rebuilding the message lists from the folders is slow when a folder holds thousands of messages. For every entry the code asks the file system separately whether it is a folder. It counts attachments after first checking that the folder exists, and it reads the start of each raw body through QFile, which adds its own look-ups on every open. The rebuild should give the same results while making far fewer file-system calls per message.

Today reloadfromfolders lists each folder with QDir::entryInfoList and asks every QFileInfo isDir. attachmentCount calls QFileInfo::exists on "PJ" before it walks the folder with a QDirIterator. hasArmouredBody opens the raw body with QFile to search its first 4096 bytes, and readBrutheader checks that the source exists before reading it. Each of these adds system calls for every message. I want three helpers in the files header. The first lists a folder's names, sorted as entriesSortedByName sorts them, each with its kind taken from the listing where the system supplies it. The second counts a folder's entries and returns nothing when the path cannot be listed, so callers can tell an empty folder from no folder without a prior check. The third is a small reader over a plain file descriptor that appends bytes to a buffer, with no buffering and no per-read look-ups of its own.

The edge cases need care. A link to a folder must count as a folder, a broken link as a file, and hidden entries must stay in the listing. A "PJ" that exists but is not a folder still means zero attachments, so the exists check stays only as a fallback. A folder can be opened but must read nothing. One read may return fewer bytes than asked, so hasArmouredBody has to loop until it has 4096 bytes or reaches the end. Tests should pin the kinds and their order, the empty-versus-missing count, and reading a file in blocks to its end after existing buffer content.